Today the watch mode of zelquery (`--watch`) reports only the printer's status. A printer can be working through a job while its status stays idle, and the user then learns nothing about that job. When the printer has a progress interface, the watch should also report the current job: its spooler ID, document name, sheet of sheets, percentage, time remaining and whether it is paused. This should appear in both text and `--json` output. A line is wanted only when that information changes, plus one when the job is gone. While the job prints, the watch should poll quickly enough that no step is missed.

Right now the loop in `Watch` takes a status sample on each pass and prints a line only when the formatted status differs from `last`. The wait is one second while the library's `printing` flag is nonzero and `period` seconds otherwise. Job progress never gets into the loop. Worse, `printing` alone decides the fast poll, so a job that runs while the status reads idle is polled at the slow rate and its steps pass unseen.

I'll build a job probe once, before the loop, from the printer and `info->portName`. On each pass, and only if the probe reports itself available, I ask it for the current job. I'll use the same change detection as for status, with a separate `lastJob` string. In JSON mode that string is the event rendered with an empty time, so the changing timestamp never counts as a change. In text mode it is the description line. I print while a job is printing, and also once after it stops, so the job lines end with a "no job printing" line or an event with null fields. After that `lastJob` holds that final line, so the same final line is not printed again while nothing prints. A printing job also forces the one-second wait, the same as the `printing` flag. Doing the check inside the existing loop keeps one timer and one clock.

The tests should cover a job that moves from step to step while the status stays idle: each step should appear once, then "no job printing", with a single status line. They should also check that no job events appear when the progress interface refuses to load, and that the JSON output gives null for whatever the interface did not report.